The measurement program reports how long the photo report takes and how much memory it peaks at, but tab 3 now also checks, after its scan, for photos that do not belong: the same photo twice, one taken far from its point, or one taken on another day. Nobody knows what those checks cost. The program should also print their time and what share of the report's time they add.

Today main ends by printing peak RSS for the full run, for the smaller run and for the plain design, then removes the work tree unless asked to keep it. I want one more figure printed before that cleanup: the time FindPhotoEvidence takes on the same generated project, run the way the tab runs it. The tab's ReadWhenWhere sits in an anonymous namespace in the tab's file, so I repeat it here as a lambda. It reads the photo's tags with ReadPhotoTags, copies the taken date, and sets a GeoPoint only when GPS is present. I pass default EvidenceLimits, since settings are not part of this program.

FindPhotoEvidence writes its warnings into the scan, so each run starts from a fresh ScanDossier. Only the evidence pass is timed, because the scan has its own cost. I take the best of three runs to keep disk-cache noise low, and print the seconds and their percentage of ours.seconds. That division assumes the report run took a measurable time, which should hold for any real photo count. The long printf argument line also needs rewrapping to stay within width. This is a measurement, so there is no pass or fail to pin down. The benchmark elsewhere covers the worst case, where every photo is read whole.